The AMG preconditioner runs BoomerAMG with hypre's 2-D diffusion defaults and no aggressive coarsening. On large layered sections this costs more than necessary, both for a fresh set-up and solve and for solves on a kept hierarchy. I want the default options to switch to the cheaper configuration that the benchmarks point to, with the reasons recorded beside the options. The benchmark should compare that default against its alternatives, and its timing should not be skewed by one-off heap growth in the first measured case.

At present AmgOptions has aggressive_levels at 0. Everything else is hypre's usual choice: HMIS coarsening, extended+i interpolation capped at 4 entries, forward and backward l1-Gauss-Seidel, and a strength threshold of 0.25. The header comment only points to amg_solver.cpp for the reasons. configure() passes aggressive_levels to HYPRE_BoomerAMGSetAggNumLevels, but it never sets the interpolation type used on aggressive levels, so that type stays at hypre's default. One level of aggressive coarsening should cut the grid and operator complexity and pay for itself.

I will set aggressive_levels to 1 and add an aggressive_interpolation field, defaulting to 5, the 2-stage extended matrix-matrix form. configure() will pass that field through HYPRE_BoomerAMGSetAggInterpType. The header comment will hold the measured rationale, so the numbers sit next to the choices: the cost compared with the old defaults, the iteration counts, and the alternatives that did no better. The Vauclin result also belongs there, so the choice is not tuned to the synthetic section alone. The trade-off is a couple more iterations for cheaper cycles, and reuse_growth stays at 2.0. A kept hierarchy is measured against fresh iterations, so it should still hold.

The benchmark's choice list moves with the new baseline. "aggressive_1" becomes "no_aggressive", and I add "aggressive_multipass" (interpolation type 4) and "aggressive_2". The dense range therefore grows to 0–17. The warm-up also needs care. With a fresh hierarchy kept beside the retained one, the first timed case would pay for growing the heap. So I run one untimed solve on built and one on a throwaway fresh SolverWork, resetting RHS each time.